The navigation bar's back chevron is drawn by its own hand-written rasteriser inside the navigation bar source. It computes distance to line segments pixel by pixel and builds a template image from the result. Any other line-style icon would need another copy of that loop. I want the chevron described only by its points, its size and its stroke width, and drawn by a shared line-icon facility. It should look the same as it does now: 12 by 21 points, 2.5-point strokes, tinted as a template.

At the moment backChevron() rasterises at a fixed scale of 2. The canvas is 24 by 42 pixels. For each pixel centre it projects onto the two segments that run from the tip at (2.5, 10.5) to the ends at (9.5, 3) and (9.5, 18), scaled. It takes the nearest distance and turns it into alpha coverage as half-stroke plus 0.5 minus distance, clamped to 0..1. The result is wrapped in an Image marked alwaysTemplate. None of this is specific to navigation bars, and it is the only reason the file includes algorithm, cmath, cstdint, vector and Image.hpp.

Rather than copy the loop, I'll call a general lineIcon helper from LineIcon.hpp. It takes a point size, a list of polylines in point coordinates, and a stroke width. The chevron then becomes a single polyline: (9.5, 3) to (2.5, 10.5) to (9.5, 18), with width 2.5. Writing it as one connected polyline instead of two segments from the tip is equivalent, as long as the helper strokes each segment with round caps and joins. I still need to confirm that in the helper, along with its rendering scale and whether it returns an alwaysTemplate image. The old code relied on all three. If the helper picked a different scale or left the rendering mode automatic, the chevron would look blurrier or stop taking the button's tint.

Once the local rasteriser goes, the now-unused standard headers can go too. Image still has to be reachable, probably through LineIcon.hpp. The comment shrinks to the geometry. A test should pin down that the chevron is 12 by 21 points, is a template image, and has opaque coverage along the strokes and transparent corners. Ideally its pixel data also matches what the old loop produced at scale 2.